Watch mode misbehaves when a conversion pass cannot run at all, for example when the calibration table is missing or the manifest is in use. On the first pass it does not stop; it keeps watching, rewrites the summary and retries straight away, over and over, instead of failing the way a one-off batch run does. A pass that fails later is also retried immediately. Watch mode should exit with the "cannot run" status if the first pass cannot start, and back off before retrying a later failed pass. Separately, a missing archive folder should report the real system error rather than "not a folder".

Today `ConvertReady` returns nothing. When `RunBatchWithSite` reports `kBatchCannotRun`, it removes the ready paths from `state.handed` so they are offered again, then quietly returns. The caller in `RunWatch` cannot tell this apart from a pass that worked. It rebuilds the summary from `state.rows`, writes it, clears `first` and `continue`s to look again at once. Because the paths were un-handed, `ReadyRecordings` probably returns them again right away. So a missing calibration table probably turns into a tight loop that keeps retrying and printing the same complaint, and watch mode never exits with the status a plain batch run would give.

I want `ConvertReady` to return whether the pass ran, and the caller to handle the two outcomes differently. If it ran, nothing changes: write the summary, clear `first`, look again immediately. If it could not run on the first pass, the setup is broken and waiting will not fix it. The pass has already printed why, so I close `changes.fd` when it is open and return `kBatchCannotRun`. That matches how the one-shot path behaves and lets scripts see the failure. If a later pass cannot run, the cause may be passing, such as the manifest being briefly in use. Then I skip the summary write, since nothing new was recorded, and raise `nextLook` to at least 10.0 so the retry waits instead of spinning. The unit is whatever `nextLook` already uses, probably seconds.

I could exit on any failed pass, but a long-running watcher should survive a transient lock. I could also retry immediately with the existing `continue`, but that is exactly the spin. Keeping the `state.handed` erase inside `ConvertReady` means the retry still picks up the same recordings.

The opening `stat` check has its own bug. When `stat` fails, `info` is uninitialised, yet the message is chosen with `S_ISDIR(info.st_mode)`. In the common case that prints "not a folder" for a path that simply does not exist, and the `errno` text only appears by accident. I value-initialise `info` and keep whether `stat` succeeded in its own flag. That flag decides the message: `strerror(errno)` when `stat` failed, "not a folder" when it succeeded but the path is not a directory. I read `errno` right after `stat`, before any other call can change it.

Tests should cover these cases. A nonexistent archive path reports the system error text, and a regular file reports "not a folder"; both return `kBatchCannotRun`. Watch mode started without a calibration table returns `kBatchCannotRun` promptly and does not write a summary. A pass that fails after a good first pass leaves the earlier summary untouched and is retried only after the back-off, without the process exiting.